Keyboard users cannot pick a card to play at the table, because the keyboard focus has nowhere to land. It should move only over the cards the hand may legally play now, following suit when it must. Every screen, including the recording test screen, has to receive that list.

The recording screen, TEcranEnregistreur, is a test double of TEcranJeu. Right now it notes each IndiqueTour call and keeps the tour, the cards on the table and the hourglass count. TEcranJeu is about to gain a pure virtual, IndiqueCartesJouables, which the controller calls after every IndiqueTour. For Sud or Nord it passes the cards CartesJouables computes, and for any other tour it passes Sud with an empty list. Without an override the recorder would no longer compile, so it needs one. The muted screen gets an empty override for the same reason.

I keep the hand in JoueurJouable, starting at jrSud, and the cards in CartesJouables. I don't write a note line for the call, because the IndiqueTour line already appears alongside it and the existing transcripts stay as they are. Tests can then check the stored list directly. With the tour at Sud or Nord, the list should hold only the cards that follow suit when the hand must. On any other tour it should be empty.